The long ternary in PeerText that decodes the current code point is wider than the project's line limit, as are a few statements in the sealed-wire tests. Rewrap these lines to fit the project's formatting rules, so the format check passes and the code reads cleanly. Behaviour must not change.

PeerText walks the string one code point at a time. It computes `code` with a single conditional. When the unit at `i` is a high surrogate and the next unit exists and is a low surrogate, it combines the pair with QChar::surrogateToUcs4. Otherwise it takes the single unit's value. The initialiser is written continuously after `const char32_t code =`, and its `?` and `:` branches are aligned under that opening. This pushes the first line well past the column limit. I'm breaking after the `=` and indenting the condition one level, with each branch one level deeper. The expression, its operand order and the `units` computation stay exactly the same.

The test file has the same problem. I'm rewrapping the ProbeLogin call, the EXPECT_FALSE chain and the qWaitFor lambda in the same style. This is whitespace only, so no new test is needed. The existing APeersHostileTextIsShownEscapedAndCut test should still pass unchanged, which confirms the escaping and cutting behaviour is intact.